Two tests in the NetworkNumbers fixture, TheActivityTableKeepsItsRowAfterTambahkan and TabLeavesTheTablesWithoutChoosingRows, open with the same six steps. Each brings Form17 to the front, focuses the activity table StringGrid1, puts the current cell on the first row in the code column, and presses Down twice. Copying this setup makes the tests longer and lets the two copies drift apart if one is edited and the other is not. I want the setup written once and shared by both tests. The tests should behave exactly as they do now, and further tests that need to reach a given activity row should be able to use it too.

Both tests open the same way. They call Form17->activateWindow and QApplication::setActiveWindow(Form17), give StringGrid1 focus with Qt::TabFocusReason, call setCurrentCell(0, KegColKode), and then send two Qt::Key_Down clicks with QTest. The keyboard path matters here because the tests check what pressing keys does: after the two Downs, Edit1 is expected to show "2". Setting the cell directly to row 2 would skip whatever the grid does on each key move, and that is the behaviour these tests exist to cover. So the shared code has to keep the keypresses rather than jump straight to the row.

I'll put a small free function in an anonymous namespace inside the test file. It takes the grid and the target row and runs the Down loop that many times. The row is a parameter because the count "2" only makes sense for these two scenarios, and other tests will likely want other rows. With a row of 0 the loop sends no keys, which leaves the first row current and matches what the setup alone does. The function uses the Form17 global directly, just as the tests already do, so it needs no extra arguments. A fixture method would also work. A free function is lighter and keeps the fixture unchanged. The name states the intent, and a short comment says it walks by keyboard on purpose.

No other code needs to change. The tests' assertions stay the same: Edit1 shows "2" after the walk, and in the Tab test SelectedKegiatanRecNo is 3 after Return. Those assertions are what prove the helper reproduces the old steps exactly.